Tests that check which question or report the editor raises must currently swap out a global callback. That callback takes a numeric code, an untyped info pointer and a spare value. Every test rewrites the same lambda with its own counter and its own code comparisons, and a wrong cast of the info pointer is never caught. The file-command tests should instead state plainly which editor questions were asked, how many times, in what order, and with what scripted answers. This keeps them short and checked by the compiler.

Right now the file-command tests assign a lambda to editorDialogHook. The lambda compares codes such as hookReadError and hookSaveChanges and ignores the void* info. The close-all test even runs EXPECT_EQ inside the hook to check the code, then counts calls and returns the case's answer. The editor itself calls editorDialogHook(hookReadError, &filePath, 0), and the app decodes info with static_casts in one big switch. That untyped channel is the real cause of the awkward tests.

The editor and the app are moving to an EditorDialogs interface with one typed method per question: readError(name), saveChanges(name), noMemory() and so on. FileTextEditor will reach it through editorDialogs(), and AppEditorDialogs will implement it with messageBox. I could keep a per-test lambda by subclassing the interface inline, but that repeats the boilerplate. So these tests will use a shared scripted fake, test::ScriptedDialogs, presumably from editor_fixture.h. Its constructor takes a list of answers to return in order. It records every question as a test::Asked value, and tests can read back count(kind) or the whole asked() sequence. I need to check that it installs itself for its lifetime and restores the previous dialogs afterwards, because the close-all test builds one inside a loop over cases.

The includes change from editor_hook.h to editor_dialogs.h plus editor_fixture.h. The unreadable-directory test should still pin exactly one readError, an empty editor list and a full window-number pool. The empty default script must answer cancel, as the old lambda did. The close-all test should pin that exactly one saveChanges question is asked, for the modified window only, before the answer decides how many editors remain.